The file status cache in the run-time library gives wrong answers after the library's own writes. Its entries are cleared before a write, not after. A status looked up during the write, such as RenameFile's check of the target, is then kept, so in the same pass a renamed file can look missing. The cache is also a separate object that callers pass around and switch in and out. I want file statuses to be answered once per scope on a thread, and every write, create, rename or delete by this library to be seen at once in that scope. That includes writes through file streams, string lists and INI files. Nested work should start fresh, and the outer pass should see what it did afterwards. Outside any scope, each call should ask the file system.

Today StatFile goes through a thread_local pointer, tFileStatusEntries. A TFileStatusCache::TUse installs that pointer and restores the previous one when it ends. The cache's map outlives each use, so a pass can step out and come back to what it saw. Each writing routine but RemoveAtomicWriteLeftovers calls ForgetFileStatus first and does its work afterwards. Forgetting before the change is the bug. RenameFile forgets, then calls FileExists and DirectoryExists on the target. That stores "not found" for the new name, and the move then makes the entry stale for the rest of the pass. In general, any status read between the clear and the moment the file changes stays stale.

The cache object is also a private mechanism. The workbench holds an FRefreshFiles pointer and threads it through RefreshPortLinks and RefreshAllLinks with TTemporaryChange, only so that nested refreshes share one map. Other answers in a link refresh, from the flows, the notice receivers and the racks, want the same "answer once in this scope" behaviour. So I am dropping TFileStatusCache and making file status one kept answer among others. It will use the thread's kept scope from rtl/KeptAnswers.h: a thread_local TKeptAnswerTable keyed by file name, consulted only while TKeptScope::Current() is set. The refresh functions then just open a scope named "link refresh" with TKeptNesting::Join.

Every writing routine should forget after it has changed the file. In CreateDir, RemoveDir, DeleteFile and FileSetDate I capture the result, call ForgetKeptAnswers, and return the result. I forget even when the call fails, which costs only a fresh look. WriteFileBytesAtomic has many exit paths, and some may throw, so it holds a TKeptAnswersChange for its whole body. That forgets on the way out however the write ends. RemoveAtomicWriteLeftovers already forgets at its end and only needs the new call.

RenameFile needs more care. Whether the target exists decides whether the rename goes ahead, so it must be the truth on disk, not what the scope kept. I will call stat directly there, and forget after the move. If the check went through FileExists, a kept "missing" could let the rename run over a target that now exists.

The semantics change in ways the header should state. An inner scope starts fresh, and the outer scope sees the inner work's effects once it ends, rather than going on with its old map. Outside every scope, each call stats the file. Writes by other threads, other processes, another module's copy of the library, or direct OS calls are seen only at a scope boundary, so within a scope the answers are a snapshot. The file streams, string lists and INI saves must also forget after writing. Those live elsewhere and still need a look so they meet the same promise.

The test should pin down several things. Inside a scope, a write behind the library's back is not seen. An inner scope sees it, and after the inner scope ends the outer one sees what was written inside. Outside any scope the file system answers, and a new scope looks anew. FileSetDate and DeleteFile are seen at once. A second, table-driven test should take each way the library writes, including streams, string lists and INI files. In a scope that looked first, each write should be seen immediately, both for a missing file it creates and for a three-byte file it changes.